A large run over thousands of recordings can only be done by one process today. We want to split one run across several independent tasks, each doing a fair, non-overlapping share, with "--shard K/N". Long lists of inputs should come from a file with "--files-from FILE", one path per line or NUL-separated with "--null". Folder search should also pick up ".bdf" files. Paths that give no input should stay in their place in the run's order, and so in the right shard, rather than being reported apart.

FindInputs searches folders for names ending in ".edf" in any letter case. It returns the inputs and a separate list of TInputProblem entries that record only a path and a reason. Nothing says where a problem fell among the inputs, so the frame cannot put it back in order. This header also declares IdentityOf returning an optional TFileIdentity. TFileIdentity is leaving Command.h, and IdentityOf probably moves with the output-file code. Its callers still need a look.

For sharding, every task must agree on the same split without talking to the others. So the slice is taken from the full entry list sorted by path in byte order, which does not depend on argument order. The K-th of N takes indices floor((K-1)M/N) up to floor(KM/N). That covers every entry exactly once, and a slice is empty when N exceeds M. Problems have to be sliced too, or each task would report every missing path. So I add a Position to TInputProblem and an InputEntries that merges both lists into TInput values, with Problem set for the failed ones. ParseShard rejects anything but whole numbers with 1 <= K <= N by raising TUsageError. Zero, K above N, signs and junk all get the stated rule. The folder search gains ".bdf". The frame's own comment still says ".edf" only and needs the same update.

ReadFileList reads one path per line and skips empty lines. With NulSeparated it reads NUL-ended entries instead, so names that contain newlines survive. Bytes are never trimmed or re-encoded, and a stream that cannot be read raises TUsageError. Tests should pin the slice bounds for uneven M and N, the empty slices, the union over all K, the ParseShard rejections, problem positions after merging, and both list formats.